In a scripted run (--shot/--frames), a library that raises a message box, such as D3DX failing to compile an effect, leaves the run waiting for a click that no one will give. Scripted runs should answer such boxes themselves, report the box's caption and text on one stderr line, finish, and end with a nonzero exit code.

Today PelmoraApp parses the options in start() and returns a failure right away if the parse fails. Nothing watches for message boxes that libraries such as OXE or D3DX raise, so a scripted run sits behind a modal box. I plan to keep an answerer in the app class, held by a unique_ptr to a forward-declared PelmoraBoxAnswerer so the header stays light. It is created in start() once the options say the run is scripted, and released in stop(). It calls back into a private boxAnswered(caption, text). That method flattens the text's line breaks into " / " and records the box through fail() with code 4, so the run carries on and the shot is still taken. The answerer is created before the parse result is checked, so a scripted run whose command line also fails is covered from that point on.

I would rather answer the box and keep going than abort. A single bad effect should not cost the frames or the shot. The header change is small: it adds the forward declaration, the member, and the callback. A test should make an effect that cannot compile inside a --shot --frames 2 run and check several things. The exit code should be 4, and the failure text should start with the fixed prefix and the caption "Error". That text should have no newline and should be long enough to include the library's own message. The run should still reach both frames and save the shot. A fallback answerer in the test should see exactly one box.